Command captions are spelled out as separate Chinese string literals in several places: where the command modules register them with the Navigator, and where the main window builds its buttons and compares menu entries. These copies must match character for character. If one drifts, the entry silently stops working, and nothing catches it at compile time. Each caption should be defined once and shared by both sides.

Right now the caller-ID module registers "历史来电记录", "录音重放", "停止播放录音" and "快速开单" with the Navigator using inline u""_s literals. The main window independently writes the same text into its buttonFor calls and its visibility checks. The main window even keeps its own kQuickOrder, kSinglePrint and similar constants. The lookup is by string equality, so a typo or a later rewording on one side breaks the link without any compiler error. I'll put the shared captions in one header under ui/ and have the registration files and the main window both refer to those names. This file only needs the include and the four replacements. The print, order, follow-up and shell registrations get the same treatment. kQMode, kVersion and the filter toggles stay local, because nothing else registers them.

Registration order is a related edge. A form registered after the main window has applied rights would leave its entries disabled. So the main window should also re-run applyRights when the Navigator emits commandsChanged, which probably needs checking in the Navigator itself. A test should pin down two things. Every registered caption resolves to a main-window button or menu entry. Registering a command late enables its entry as far as the rights allow.